There is no way to say in the clients file that a particular NAS must send a Message-Authenticator in every Access-Request. Operators want to mark individual NAS entries so that unsigned Access-Requests from them are dropped. Existing files, which may already hold arbitrary text after the eighth field, must keep loading exactly as before.

Today `FileClients::load` builds each entry from the first eight fields. Anything after the vendor id is ignored without a report, and files in the field may rely on that. So I cannot give the ninth field a general meaning or start complaining about unknown values. Only one exact word, `require-message-authenticator`, compared ignoring case, sets the new `requireMessageAuthenticator` flag on the entry. Every other value leaves the flag at its default of false and produces no report. I am deliberately not using a Y/N flag like the neighbouring fields, because a stray "Y" that is already sitting in old files would suddenly change behaviour. I read the field with the same space-and-tab separators, so words after the keyword are harmless.

The flag also has to be acted on where requests are handled. There, an Access-Request from a marked NAS that lacks the attribute is dropped and logged. The test should cover the keyword in mixed case, a tab before it, trailing words, CRLF endings, a last line with no newline, near-misses such as a plural form or "Y", and an absent field. It should also pin an empty log and an unchanged vendor id.